Names, units and price classes are trimmed in many separate places, and each one decides for itself what counts as a blank. When the rules differ, a customer or goods name can be written one way and looked up another, so the match fails. Every bill and till lookup should trim names by one shared rule.

In this file, CustomerTerms::fromFirstRow trims the customer's 销价类型 with QString::trimmed. CustomerQuery does the same to the name before binding it to the neibuzenyuan lookup. Other code does the same to partner names, goods names and units before querying or storing them: TrackedPriceQuery, StoreTrackedPrice, moveBalances, the bill-number sources and the till line entry. Each call site calls QString::trimmed on its own, and nothing says the rule matches how the keys were stored. So I am giving the rule for what counts as a blank one home, Platform::TrimBlanks in platform/dataset/blanks.h, and routing every one of these sites through it. If only this file changed, the keys would drift apart again.

The edge cases are names padded with characters that people typing Chinese may enter, such as full-width spaces, and names that are blank except for those characters. Those decide the isEmpty checks in the unit and customer guards. A test should check that CustomerQuery binds the name trimmed exactly as TrimBlanks trims it. It should also check that fromFirstRow's priceClass comes out the same way, and that a padded name finds the same row a clean one does.